When every closed trade returns the same percent, the trade standard deviation should be exactly zero. Today it can come out as a tiny nonzero value left over from the running sums, and skew and kurtosis then treat that leftover as a real spread. Identical returns should report no deviation at all.

Closed trade returns currently go straight into `RunningStatsAdd(f.ClosedTradeReturns, p)`, and `FinishEquityMeasures` takes `SDevTrade` from `RunningStatsStdDev`. That deviation comes from running sums of squares. With identical returns, rounding can leave a small residue, and skew and kurtosis read it as a spread. Clamping small values would need a tolerance that could hide a genuine small spread. I'd rather track whether any closed return differs from the first one, and report zero only when none does. To do that I add a helper that wraps `RunningStatsAdd` and records the first return and a "differ" flag. Every place that adds a closed return has to call it, or the flag goes stale. That includes `EquitySimulation::ClosePositions` and the test helpers in this file, which until now call `RunningStatsAdd` on `ClosedTradeReturns` directly.

In these tests I switch the two direct calls, in `Finished` and in the Rina-index test, over to the helper. That way the figures they build match the real path. Otherwise `ClosedReturnsDiffer` stays false, and `SDevTrade` would come out as zero even for returns that differ. A test should check that one repeated return gives `SDevTrade` exactly zero, and that differing returns still give the population deviation.